Both GSM decode paths count the records lacking the signature nibble in a loop of their own before handing the same records to the batch decoder. The count feeds the gsmRecordsWithoutSignature statistic. I want the batch decoder to report that count itself, so callers stop repeating the loop.

Today GsmDecodeFrames returns void. DrivePassage and DecodeRecording each walk the records first, adding one for every record where GsmHasSignature on its first byte is false, and only then call GsmDecodeFrames on the same span. In DecodeRecording that loop also leaves p equal to pieces. The fix is for GsmDecodeFrames to return the count. I compute it over exactly the count records it decodes, which is the smaller of records.size() / kGsmRecordBytes and samples.size() / kGsmFrameSamples. That way a trailing partial record, or a samples span that is too short, is never counted. Counting in a short pass up front stays separate from the run and tail decoding paths, so decoding is unaffected.

The callers then add the returned value to gsmRecordsWithoutSignature. DecodeRecording must still set p = pieces explicitly, because code after that branch probably relies on it. The header comment should state the new return value. In the existing run test, each chunked call's return value should be checked against a count_if over the same records. This covers chunk lengths both below and above kGsmRunRecords.